Asking for the peak-hold levels should leave the current transform's float levels alone. Today that call overwrites those levels and then either copies them back from the averaged buffer or marks them for a full recompute. That adds work to every peak-hold frame and couples two unrelated results. The float levels should stay valid and untouched, and the peak levels should come out exactly as before.

Today `levelsOfPeakPower` borrows `floatLevels_` as its scratch for `LevelsOfPowers`, then scatters the result into `levels` in display order. That destroys the last transform's float levels. To undo the damage, it checks `levelsStale_`. If that is set, it sets `floatLevelsStale_` so the logs get worked out again when asked for. Otherwise it refills the buffer element by element from `m_pFFTAveBuf` by casting to float. Either way, each peak query costs an extra pass over n values or a later recompute. The float levels' freshness also ends up depending on whether a peak read happened.

My plan is to give the peak path its own buffer, so `floatLevels_` is never touched and the whole restore block can go. `GetScreenIntegerFFTDataMaxHeight` already owns an n-sized float buffer, `columnPower_`, used only within a single call. Both uses are transient, so I will rename it to `scratch_` and share it rather than allocate a third buffer. It stays sized n in `BuildTables`. In the header, the member needs renaming, and it probably has to stay mutable because `levelsOfPeakPower` is const. I still need to confirm that neither function runs while the other is using the scratch. A test should check that `levels` match the earlier output, and that float levels read after a peak query equal those read before it, with the stale flags unchanged by the peak query.